Today every caller of the package-export step passes in a list of paths and has to remember to delete each file later, by hand, in its own destructor or at the end of its run. Three callers repeat that loop. The export should instead hand back the built package file, and that file should be removed once the caller lets it go, so that ownership and cleanup can no longer drift apart.

At present ExportPackageFile returns a bool. On success it pushes settings.gsPkgName onto a caller-supplied vector of strings. MemberSync, ReportRun and cUpload each keep such a vector. Each walks it with std::filesystem::remove and an ignored error_code, in a destructor or at the end of Upload. The vector is a loose contract: nothing ties the path to its removal, and each caller carries the same filesystem code. I would rather have the export return an owning handle, std::optional<TemporaryFile>. nullopt takes the place of false, and the handle deletes the file when it is destroyed or reset. Keeping a vector out-parameter of handles would still let the caller forget, and there is only ever one package per call anyway. The existing TemporaryFile from storage probably already gives remove-on-destruction, but I should check that it is movable and that it ignores removal errors.

The callers store the handle in a member, so the file lives until the send or the backup copy is done. MemberSync::RemoveSentPackages becomes a reset. ReportRun's destructor can default. cUpload resets the handle where it used to clear the list. The callers' includes for filesystem and vector go away. A test should pin down that a successful export leaves the file in place while the handle is held and gone after reset, and that the compression-fault, error, cancel and exception paths return nullopt with the package database deleted.